The packet-cost benchmark always waits a fixed 5 seconds before timing update passes. In that wait the decoder workers fill their queues. That means every run measures the case where the queues are already full. I want the head start to be optional and settable from the command line, after the seconds argument. Then I can also measure what happens when the main loop starts pulling pictures before the workers have built up a backlog. The default must stay 5 seconds so existing runs still compare.

Right now main reads CASE from argv[1] and the run length from argv[2], which defaults to 20.0. After creating the players it calls sleep_for with std::chrono::seconds(5). That 5 is an integer literal, so the head start cannot be changed without rebuilding. The only state the benchmark ever measures is workers with full queues. The obvious fix is to read a third optional argument the same way the second is read, with atof and a default of 5.0.

I want fractional values to work, including 0 for no head start. So instead of casting the value to integer seconds, I'll pass a std::chrono::duration<double> to sleep_for. It accepts that directly, and a small value like 0.5 is not truncated. atof returns 0 for text it can't parse, so a typo silently means no head start. That is acceptable for a benchmark tool but worth knowing. I also need to check how sleep_for handles a negative value: I expect it to return at once, so that should also mean no head start. The header comment needs a matching update. Its description of the head start should say "5 s unless given", and the usage line should become CASE [seconds [head-start-seconds]]. To check it, I'd confirm that a run with no third argument still waits 5 s, and that passing 0 starts the timed passes immediately.